The peak meter's level is written by the instrument's audio thread after every block and read by the drawing thread every frame. The two threads share a plain value with no synchronisation, which is a data race. The meter should receive the level safely across threads and still show the film-strip frame and the dB text as before.

Right now IPeakMeterBitmapBitmapFont reads mValue directly in two places. LevelText uses it for the "-A" floor check and the log-to-dB conversion, and Draw uses it to pick the film-strip frame. The audio thread sets that value through the plugin-to-control path, so the drawing thread can read it while it is being written. I'll give the meter its own atomic double. Overriding TakeValueFromPlugin to store into it keeps the writer on the same entry point as before, and a Level() accessor reads it with relaxed ordering. Relaxed is enough because only the one number is handed over, with no other data to order against. In LevelText I load the level once into a local. Otherwise the floor check and the log could see two different values. The negated >= check still catches NaN.

Tests that read Value() on the meter now need Level(), so they have to cast to the concrete type. They should check silence at 0.0, a level above 0.05 after notes, matching left and right meters, and text other than "-A".